Checking flow start and end times in data records is slower than it should be. For every record of a template that carries times, the checker reads all of the record's values and then looks through them for the time fields, even though which time fields a template has, and where they sit, never changes. Records should be checked with the same findings as today, but without that repeated per-record work, so large captures are processed faster.

Today MakeInfo walks the template's known fields once and only sets flags: hasUptimes, hasSystemInit and a single timed bool. Timed is also set for every options template. CheckDataSet then probably decodes each record into RecordValues and hands them to CheckTimes, which has to search for whichever start and end elements exist. I want that work done once, when the template is defined. For each way a record can state its times (milliseconds, seconds, NTP microseconds and nanoseconds, switched uptimes, delta microseconds, kept in order of trust), I record the kind, the elements, whether a start is present, and the offset and length of each value. I also keep systemInitTimeMilliseconds as a known field, because IPFIX uptimes count from it. CheckTimes becomes CheckTime, which takes one kind with its start, end and init values, so it no longer searches. UnsignedValue gets direct paths for 4- and 8-byte values, since those are the common sizes on this hot path.

Edge cases: a pair with an end but no start has to be kept, with hasStart false. The fixed offsets only hold for templates without variable-length fields, so those still need to locate the fields in each record. Reduced-size encodings must keep their real lengths. Options templates no longer get time pairs, so how their option values are read still needs a look, since they were previously counted as timed. Tests should check that findings match for each kind, and cover a missing start, a variable-length template and reduced-size fields.